The 8-band "band edit" benchmark workload is written out twice, once in the mode-aware benchmark and once in the plain equaliser benchmark. Each copy builds the equaliser, attaches a 16-section pool, and steps band 4's peak gain through -12…+12 dB. The two copies can drift apart and stop measuring the same thing. The workload should be defined once and used by both.

Right now BM_BandEdit8 and BM_EQBandEdit8 each set up the same scenario by hand. They create an 8-band equaliser (one through bench::NewBenchEQ, the other through a local NewBlock), make a pool with CreateSOSPool(16), attach it through a dynamic_cast to TEqualizer, and take section (0, 3). Each call then wraps the gain forward in 0.5 dB steps, going back to -12 once it reaches 12. It sets FPeak and the gain inside BeginUpdate/EndUpdate and reads getResponseDB(0, 250). The duplication is the only problem. Because of the separate factories, the two copies may not even build identical equalisers, so I should check whether NewBlock and NewBenchEQ agree.

I'll put a small class next to NewBenchEQ in the shared bench header. It owns the equaliser, pool and section, and has a Step() that returns the response. Returning the value keeps DoNotOptimize at the call site, so the class does not depend on the benchmark library. TEqualizer comes from EQU.Basic.h, so the header needs that include. I keep the pool as a member declared after the equaliser. It is then destroyed before the equaliser, as in the local order before. Both benchmarks become a one-line loop body. The second one now calls App() first. Checking that Step() gives the same values as the old inline loop would pin down the refactor.